On a small screen, such as a 1280 × 800 projector at scale 2, panels can run past the screen's right or bottom edge and spill onto a neighbouring monitor. Every panel should stay on its own screen, and a panel too big to fit should keep its top and leading edges visible.

Right now panelFrame works out each panel kind's frame from the screen rect, for example from a centre derived from screen.x and screen.width. It never checks the result against the screen's bounds. On a 640 × 400 point screen placed right of the main one, a wide toolbar or a tall property panel ends up partly off screen or on the next monitor. I could add bounds checks inside each case of the switch. It is simpler and harder to get wrong to keep the switch as a private placement step. Then panelFrame would move the resulting frame inside the screen, one axis at a time, with a single helper. That helper takes the min against the far edge first and the max against the near edge last. A frame that cannot fit therefore starts at the screen's x or y instead of going above or left of it. The helper uses std::max and std::min, so the include for those needs checking.

The tests should pin down both kinds of overflow on the projector rect {1440, 0, 640, 400}. A toolbar wider than the screen should start at x 1440, the screen's left edge. A property panel taller than the screen should sit at y 0. A settings panel that fits but lands too low should be moved up to y 50. A centred card taller than an 800 × 600 screen should keep its centred x and get y 0. The existing big-screen cases should probably come out unchanged, since those frames already fit.